Overflow messages that quote a number from the input, or a value that does not fit, print it at whatever length it happens to have. For example, "overflow: the number … is too large", or "the value … does not fit in a single". The scanner's copy may also pick up a character that is not part of the number. Header and scale lines are now read as they stream, so a number can be very long. Messages should show at most the first 20 characters of the number, followed by "...", and only characters that belong to the number.

Today `NumberScanner::feed` appends each character to `shown_` before the state machine looks at it, as long as `shown_` is under 40 characters and the state is not `Ended`. So the character that ends the number is probably recorded as well, for example the blank or letter that follows it. `value()` then builds "overflow: the number " + `shown_` + " is too large" from that copy, capped at 40 with no sign that anything was cut. The other two overflow messages, `overflow(double, width)` and `toSingle`, insert `realText(x)` whole. For a value near the double range, that text is probably long.

This matters more now because the callers that read the `zarn_units scale` line, the translate line and the bounding box stop cutting the line into a string and calling `wordValue`. Instead they feed characters one at a time to a `NumberScanner` as the line streams past. The scanner's own copy is then the only text the message has, so it must be accurate and bounded. I want one rule everywhere: at most 20 characters, then three dots if there were more.

I'll add a small `shortened` helper in the anonymous namespace. It returns the text unchanged if it has 20 characters or fewer. Otherwise it cuts the text to 20 and appends "...". Every one of these messages goes through it, including the `realText` values, so the limit lives in one place instead of in each call site. Cutting by bytes is fine because these messages are single-byte text. I'll say so in the helper's comment.

For the scanner, I'll move the current state machine into a private `take(c)` and make `feed` a thin wrapper. If `take` rejects the character, `feed` returns false and records nothing. Otherwise it appends while `shown_.size() <= 20`. That keeps up to 21 characters, which is just enough for `shortened` to tell "exactly 20" from "longer" without storing more. This drops the old `state_ != State::Ended` test. I need to confirm that `take` returns false for a character that ends the number and for anything fed after the end. If some state accepts a character and moves to `Ended`, that character should really be part of the number. `valueIfFits` still works from the digit state, not from `shown_`, so cutting the copy cannot change a value.

Edge cases: a number of exactly 20 characters is shown whole, with no dots. One of 21 or more shows its first 20 plus "...". An empty or rejected first character leaves `shown_` empty. The cap stays fixed even if a caller feeds an arbitrarily long run of digits. While I'm in the file, I'll sort the includes and rewrap the few lines that are over length. In the `roundEven16IfFits` condition and the one-line `floorHalfUp`/`add16`/`sub16`/`mul16` bodies, that is layout only. The streaming callers live in other files and move along with this change.

Tests should check these cases. A 20-digit number that overflows is quoted in full. A 25-digit one is quoted as its first 20 digits plus "...". A number followed by a blank or letter on the same line does not show that character in the message. `toSingle` on a value beyond float range gives a `realText` cut the same way. The scanner's value for a long number is unaffected by the cap.